The system-info functions in the kernel layer (GetVersionExA, GetComputerNameA, ProcessIdToSessionId) report failure by returning false with errno set. The platform API they mirror reports errors through the thread's last error. So callers written against that API read the last error after a failure and find nothing useful. These functions should record their failures in the last error, using the platform's error codes for bad arguments, and their header comments should describe that.

Today each of these functions handles a null or badly sized argument by setting errno to EINVAL and returning false. When gethostname or getsid fails, the function just returns false and leaves whatever errno the system call set. The header says failures come back "with errno set", and it documents EINVAL and ESRCH. That does not match how the platform reports errors, and code that calls GetLastError after one of these calls gets a stale value. The kernel layer already has a last-error facility in last_error.h, so I will include it here. For argument checks I will call SetLastError(ERROR_INVALID_PARAMETER), which is the platform code for that case, rather than mapping EINVAL by hand. For the system-call failures I will use SetLastErrorFromErrno, so the errno from gethostname or getsid is translated into the last error right after the call, before anything else can overwrite it. That means turning the two one-line returns into small blocks. The success paths do not change. GetCurrentProcessId cannot fail, so it stays as it is.

In the header I will replace the errno wording with a reference to the thread's last error. GetVersionExA will document ERROR_INVALID_PARAMETER. ProcessIdToSessionId will lose its ESRCH mention, because the code it ends up with depends on how errno is translated, which I should still check. Tests should cover two things. A null or wrong-sized argument sets ERROR_INVALID_PARAMETER. A nonexistent process id makes ProcessIdToSessionId fail with a nonzero last error. Callers that relied on errno probably need a review.